Two benchmark files each carry their own copy of the "generate the benchmark dictionary on first use" logic, and the copies have already drifted: one reports how long generation took, the other does not. The wanted outcome is a single shared behaviour that both benchmarks use, so the progress output, error reporting and timing stay the same everywhere.

Right now EnsureDictionary holds a function-local static initialised by a lambda. The lambda checks BenchDictionary::IsComplete, prints a "Generating…" line, creates TESSARINE_BENCH_DATA_DIR, starts a QElapsedTimer, calls Generate with a progress callback, and then prints either the error or "Generated in … s". EnsureLargeDictionary in the other benchmark repeats this, but it creates DataDir() and has no timer. The divergence exists because the code was copied, so I want to move the logic itself into the BenchDictionary module, next to IsComplete and Generate.

The shared helper is handed only a path, so it has to create the parent directory of that path (QFileInfo(path).absolutePath()) and not a fixed data directory. That probably points to the same directory in both callers, but I should confirm. Each caller keeps its own static so the check runs once per process. The module needs the QDir, QElapsedTimer, QFileInfo and cstdio includes. A test should confirm that an existing complete dictionary is accepted without being regenerated, and that a missing parent directory gets created.